When switching tabs in the popover, the cross-fade shows a grey veil over the backdrop. Mid-fade the content looks lighter than it does at rest on either tab. The fade should blend the old and new contents over the backdrop with no grey wash, so the transition looks clean.

FadingPicture captures its widget with `widget->grab()` and paints that picture at an opacity in the widget's place. The problem is that grab fills in the window's own background colour before it draws the widget. The snapshot is therefore opaque everywhere, including where the widget itself draws nothing. Faded over the real backdrop, that filled colour shows through as a grey layer, and content pixels come out lighter than they are at rest.

I'll build the picture myself instead. I size a pixmap to the widget at its `devicePixelRatioF()`, set the ratio on the pixmap, fill it transparent, and call `render` with only `DrawChildren`. That leaves out the background, so empty areas stay transparent, and HiDPI stays sharp because of the ratio.

The tab-switch test should grab every frame across the fade and compare the tab content area pixel by pixel. No pixel's lightness, taken as its max channel, may exceed the brighter of its before and after values by more than a small tolerance. Like the existing test, it should also still fail on any QPainter warning.